The QC register forgets too much about each check run. It keeps the peak channel, FWHM and net rate, but not when the check spectrum was acquired, not the counting uncertainty of each figure, and not the reason the run got its status. Without these, later trend judgements and decay correction have nothing to work from, and an auditor cannot see why a run failed. It is also impossible to find the run that belongs to a given check file by its hash. The register should keep and return all of this.

Today a QcRun row carries its files, hashes, figures and status but no acquisition time, uncertainties or reason, and listQcRuns filters only by installation and baselineId, newest first. The QC logic now needs the acquisition start of the check spectrum so it can decay-correct net rates to the first baseline run. Judging runs against the baseline also needs the counting uncertainties of peak channel, FWHM and net rate. And the status needs a stored reason, so a "fail" on a trend rule can be explained later. Storing all this on the run, rather than recomputing it from the spectrum file, keeps the record self-contained even if the file is gone.

On the SQLite side this is a new schema step, version 3, that adds five columns to qc_runs. Existing rows get an empty acquired_utc and reason and NULL uncertainties, so the new QcRun fields are plain strings and optionals. Old runs without an acquisition time probably fall back to their created time in the QC code. The column list, its count, readQcRun and the insert must all stay in the same order. Hash lookup is an exact match on check_sha256 bound as one more parameter, and it can combine with the existing filters.

The test in the typed RegisterBackends suite should cover every backend. It writes one run with all the new fields filled, plus a second run under the same baseline with a cleared uid and a different hash. Listing by baseline must return both runs. Filtering by the first hash must return exactly that run, with its id, acquiredUtc, the three uncertainties and the reason coming back as written.